The thermocouple reference-junction arithmetic (EMF measured against a reference temperature, and temperature recovered from EMF plus the reference EMF) exists only inside the window's controller, so kelvora-cli cannot reuse it and may drift from it. I want that arithmetic available in the core library, so the window and the command line give identical results and out-of-range answers. The window's behaviour must not change.

Today `Controller::UpdateEmf` takes E1 at T and E0 at T0. If either is at or below `kOutOfRange`, checked by a local `outOfRange` helper in the anonymous namespace, it writes `message::kTemperatureOutOfRange` to Text3. Otherwise it writes E1 − E0 to Text3 with three decimals. `UpdateTemperature` likewise computes `conversions_.t(E + E0, i)` inline. Both rules are core physics, not UI concerns. Keeping them in the controller means any other front end has to copy them, including the `<=` comparison that separates the out-of-range sentinel from real values.

I'll put them in a core reference-junction header. `core::emfAgainstReference(E1, E0)` returns an optional difference, empty when either input is out of range. `core::temperatureAgainstReference(E, E0, i, t)` takes the conversion as a parameter, so the core code doesn't depend on the controller's `conversions_` table. The controller keeps its try/catch and its messages, and only branches on whether a value came back. The local `outOfRange` goes away in favour of `core::outOfRange`. I still need to check that this exists in core and keeps the inclusive `<=` test. Tests should cover these cases: an E1 or E0 exactly equal to `kOutOfRange` yields nothing; normal inputs yield exactly E1 − E0; the temperature helper calls the supplied conversion with E + E0 and index i; and the controller's Text3 and Text2 output is unchanged for the same inputs.